When a read-all run finishes, the step progress bar in the run window stays wherever the last program's lines left it, so a completed run looks unfinished. It should read full once the run ends, so users can see the work is done.

At present the run dialog (TReadAllDlg) moves its "StepProgress" bar as each program reads its lines. Nothing moves it to the end once the whole run is over, so it stays at the value the last program's line count left it. In this test the last program's lines, Day/Night/Lunch, end with " - Ok", and the bar probably sits short of its maximum. The run dialog's progress handling and its end-of-run path still need a look to confirm where the bar is left.

I'd rather set the bar to its maximum at the point where the run is known to be finished. Topping up after each program's lines would be wrong: it would hide a run that is still going and only happens to pause between steps. What about a run that ends with errors, such as the timer group here? It should probably still show a full bar, because the run has stopped either way. The other visible signs of the end of the run must stay as they are: the line icons, the done sound and the empty info list. The test checks on the finished dialog that the bar's value equals its maximum. It does this next to the existing line and sound checks.